Quitting the interactive terminal view can hang. When the user quits while a background request is still in flight, such as a slow network call, the program waits for that request to finish before it exits. On a slow or stalled connection, quit appears frozen. Quitting should feel immediate: requests that finish almost at once can still be wrapped up cleanly, but anything slower should not hold up the exit. The client those requests use must stay valid for as long as any of them is still running.

Right now each command runs on its own thread, owned by the Tasks class. Tasks holds the API client as a plain reference (`const api::apiClient& client_`), and each worker lambda captures that reference. Finished threads are reaped as the loop runs. When Tasks is destroyed, `joinAll` joins every remaining thread with no time limit. The comment explains why it has to: the client belongs to the caller of `runInteractive`, so no worker may outlive it. That requirement is exactly why quit blocks. The teardown order is safe, but it is tied to the slowest request in flight.

The obvious shortcut is to detach the leftover threads in the destructor, as the existing signal-exit path already does. With a borrowed reference, though, a detached worker could still be inside `execute` when `run` returns and the client is destroyed. It would then be reading freed memory. So the real fix is ownership. If each worker holds its own share of the client, letting a thread go no longer depends on when the client dies. I'll change `runInteractive` and `loop` to take a `std::shared_ptr<const api::apiClient>`. Tasks will store that pointer, and each lambda will capture it by value, so a running request keeps the client alive on its own. The mailbox is already shared the same way, so workers have no other borrowed state.

I don't want to detach everything instantly either. Many requests will be within a few milliseconds of finishing, and joining those is cleaner than abandoning them. So the destructor calls a new `finish` method. It polls `reap` with short sleeps until either `running_` is empty or a 250 ms deadline on the steady clock passes, then detaches whatever remains. The extra wait after quitting is capped at roughly that grace period. A request that is truly stuck costs at most the grace time, and the process then exits with the thread still running. The `done` flag and `reap` keep their current meaning.

Edge cases. A worker that finishes after the loop has ended still posts to the mailbox, which writes to the self-pipe's fd. The mailbox stays alive because the worker holds it, but the pipe itself may already be closed by then. I should check how Mailbox handles a write to a closed fd so it fails quietly. Since the process is exiting anyway, this is probably harmless, but it needs a look. The model is still built with `New(*client)`, which takes a reference. That is fine because the loop's own copy of the pointer outlives the model. Catching exceptions inside the worker stays as it is, which matters more now: an uncaught exception in a detached thread would terminate the process.

Callers need updating. The command entry point currently passes `*client` from `requireClient`. It should move that value into a `std::make_shared<const api::Client>`. The header declaration of `runInteractive` changes to match, and gains a comment on why ownership is shared. I'll also need `<chrono>` for the deadline and sleeps, and `<memory>` in the header.

A test should pin down two things. First, quitting with a request blocked well past the grace period should return from `runInteractive`, or from Tasks destruction, in bounded time rather than waiting for the request. Second, after that return, when the blocked request finally completes, it should run without touching a destroyed client. One way to check this is a fake client whose destructor records destruction, confirming it is destroyed only after the worker drops its share. A fast request should still be joined, not detached.